The toolbar-building helper's descriptor struct is named `ButtonSpec`, and its loop variable is `spec`. The name clashes with, or reads ambiguously against, other "spec" naming in the codebase. Please rename the struct and its uses so that toolbar button descriptions read clearly. Toolbar behavior must stay exactly the same.

Right now `addButtons` takes a vector of `ButtonSpec` entries. Each entry carries a key, caption, tooltip and theme icon. An entry with a null key becomes a separator. For every other entry the helper adds an action whose icon comes from `commandIcon`. The action's text is the caption if `showCaption` is set and the tooltip otherwise. The object name is the toolbar name, an underscore and the key. The key is stored as data, and the tooltip is applied when it isn't empty. I want to rename the struct to `ButtonPlan` and the loop variable to `plan`, and leave all of that logic untouched.

This is a rename, so the main risk is missing a reference. Any callers in this file or elsewhere that build brace-initialised lists of `ButtonSpec` probably need updating too. I still need to search the project for those. A test needs no new logic. It should check that a toolbar still gets the same action object names, data, texts and separators as before, and that the build is clean with no leftover uses of the old name.